Pressing Escape outside a cell edit in the topic editor does nothing, so Escape cannot be used to cancel the dialog. It should act as Cancel, asking first when there are unsaved edits. The window title should also show which configuration is open, so that two open editors can be told apart. Deleting a multi-row selection should remove every selected row, with one confirmation, instead of only the current row. An import that keeps the existing rules should be handled as well.

In the topic editor's header, the comment on keyPressEvent says Escape never closes the editor. The parameter editor swallows Escape the same way. I want Escape to behave as Cancel in both dialogs. In the topic editor, an Escape that ends a cell edit still only ends that edit. The second Escape goes through the same unsaved-edits question as Cancel. With Cancel as the answer the editor stays open, and with No it closes rejected. The tests that were named escapeNeverClosesTheEditor turn into escapeIsCancel, and they need to pin down both answers, plus the case with no edits, where the dialog closes without asking.

The title is set in applyTexts from TextSetMQTTTopics alone. I will add an applyTitle that appends the folder name of configurationDir after an en dash. I will call it from applyTexts and also from prepareShowing, because the configuration can change between two showings. When the directory is empty, the plain title stays. installImportedRules gets a kept count that defaults to 0, for imports that append to the rules already in the table instead of replacing them.